Calls to or from sips: addresses currently use a plain sip: Contact, including re-INVITEs within the dialog. RFC 3261 12.1 requires a sips: Contact in such dialogs on a TLS account, so a conforming far end can reject us or fall back to plain sip:. The dialog should remember whether it is a sips: one for its whole life, so our messages can carry a sips: Contact.

Right now TDialog keeps no record of the scheme that began it. StartOutgoing only stores the local and remote URIs and the first CSeq. StartIncoming takes the CSeq and the route set. So anything that composes our Contact has nothing to ask. I want a flag that is set once, when the dialog starts, and read under Lock_ like State(). Working it out again from the URIs each time would be wrong, because the remote target and route set can change later. For an outgoing dialog the rule is just whether the remote URI is sips:. For an incoming one it is the Request-URI, else the first Record-Route, else the Contact when there is no Record-Route. TakeRouteSet(invite, false) probably keeps the INVITE's Record-Route order, so RouteSet_.front() should be the first one, but I need to check that. IsSipsUri has to accept both bare URIs and name-addrs.

A test should cover each incoming case. The important one is a sips: Contact behind a plain Record-Route, which must not count. It should also check an outgoing call to a sips: address. Elsewhere, the Contact composer has to use this flag together with the account being on TLS. MakeCall should refuse a sips: number on an account that is not on TLS.